When several processes share one chat through Redis, every poll writes a visitor's last-seen time and the number of the last line he was sent. Today those writes go through the journal, so each poll counts as a change of the chat's shared state. The result is steady journal traffic and version bumps for something that is not a real change. These two fields should still reach the other processes and count as newer when they are. A poll should leave the stored version alone. When a visitor is removed, nothing of his should stay behind in Redis.

Right now `RedisChatState::SetField` journals every field change and marks the record dirty. For a user record, that includes `user_field::kLastSeen` and `user_field::kLastSayId`. Only the visitor's own requests ever set these two fields, but they change on every poll. So every poll adds a journal entry and moves the chat's version, and every other process has to replay it. That is the cost I want to remove. The other processes still need the values, though, since they read them when they list visitors or decide what a visitor is owed.

The plan is to take those two fields out of the journal. When both fields exist on the record, `SetField` notes them for that visitor and returns early. A background thread writes the notes to a separate seen hash in Redis once a second. Reading code calls `TakeInSeen` to pull in what the others stored, and a stored entry replaces the local one only if it is newer.

I choose newer-wins over last-writer-wins because a visitor's new login appends a fresh record through the journal. A stale entry in the seen hash from his previous session must not overwrite that record. A `HSET` straight from `SetField` would put a Redis round trip on every poll while holding the chat mutex, and I would rather batch the writes.

There are edge cases to handle:
- The guard on `FieldCount` keeps a short or freshly built record from hitting an index it does not have.
- Removing a user has to clear his entry from the seen hash, or a returning visitor could inherit stale data.
- The destructor should flush what is still pending so nothing is lost when the process shuts down.
- The encoded entry in the hash can be damaged, and decoding it should raise a `StateError` rather than guess.

The test in this file should cover the flow end to end with two processes and a direct Redis link:
- Log amy in on one process.
- Read the version key, note a poll, and check that the version has not moved.
- Wait, with a deadline, until the other process sees the new time and line number.
- Poll from the second process and check that the first one takes it in, so the flow works in both directions.
- Log in again with a later time and check that the other process immediately shows the new record, not the stored old session.
- Remove amy and check with `HEXISTS` that her entry is gone from the seen hash.

The test needs helpers for dates as text and for the Redis link, so it picks up the convert and redis link headers. Timing makes the propagation steps asynchronous, so I poll until the deadline instead of sleeping a fixed amount.